Building the request body for a local model does more work than it needs to when conversations hold long pasted questions. Each turn is decoded from UTF-8 before we know whether it can fit under the size limit at all, so turns that are about to be dropped still cost a full conversion. The prompt is also always decoded, even when the conversation already ends with exactly the same bytes. The request sent must stay exactly as it is today: the same turns kept, the same messages, the same refusal when the question is too large.

Today `requestBody` decodes the prompt into a `QString` up front. It decides `endsWithPrompt` by comparing the trimmed decoded last user turn with the trimmed decoded prompt, and `trimmed()` on a `QString` makes copies. The loop then walks turns from newest to oldest. For each one it calls `decoded()` first and only afterwards checks `size + 1 + text.size() > limit`, counting UTF-16 units. So a huge turn that can never fit is fully decoded just to be thrown away. That is exactly the long-paste case the size limit exists for.

For the loop, I want to test a turn's UTF-8 byte length before decoding it. That is only sound if a turn's JSON message is never shorter than its raw bytes. Escaping only grows text. Each ill-formed byte becomes a U+FFFD, which takes three bytes in UTF-8. The one thing that shrinks is a leading byte-order mark, which decoding drops. But the role and content keys around the text outweigh those three bytes. So when the byte check fails, the built message would have pushed `size` past `limit` anyway, and the loop breaks at the same turn as before. I could have kept the UTF-16 count and decoded lazily some other way. But the byte length is available without any conversion, and it is never smaller than the UTF-16 count, so it lets the check run before any decoding.

For the prompt, I make decoding lazy, behind a small accessor that fills a `std::optional<QString>` on first use. `endsWithPrompt` first compares the raw bytes of the last user turn with `prompt`. Only when they differ does it fall back to the trimmed comparison, done through `QStringView` so trimming allocates nothing. The prompt message is built from the accessor both where it is needed directly and in the fallback where no turn fits and the question goes alone. So in the usual case, where the last turn is the same bytes as the prompt and at least one turn fits, the prompt is never decoded. The fallback is still needed: a last turn that differs only by surrounding whitespace must still count as the prompt.

Edge cases to keep in mind: an empty conversation never evaluates the comparison, so the prompt is decoded only to build its own message. A last turn that is not a user turn short-circuits before any decoding. The cast to `std::int64_t` keeps the arithmetic in the same signed type as `size`. `<optional>` has to be included.

A test should pin down that the body is byte-for-byte what it was, especially for a question opening with a byte-order mark. That is the one text whose decoded content is shorter than its bytes, so it is the case where the new pre-check leans on the keys' overhead to stay equivalent. The existing cases with ill-formed bytes and long questions separated by answers should keep passing unchanged.